Slow but deliberate movements are missed, or only flagged late. Motion that builds up over a few steps never clears the threshold at the one- or two-step scales. It is judged only against the long settle window, which allows much more. Such movement should be recognised promptly, while calm drift stays quiet.

Right now movement is checked at three time scales: kMoveMs, 2 * kMoveMs and kSettleWindowMs. Each scale's displacement is compared against a limit built from kMoveFloorR and kMoveFactor, or from kSettleFactor and kSettleFloorR for the settle window. That leaves a gap. A steady push that stays below the limit at one and two steps can get past both short checks. The next chance to catch it is the settle window, which is meant for rocking that turns back and so uses a more forgiving limit. I want to add a three-step window, 3 * kMoveMs, slotted between 2 * kMoveMs and kSettleWindowMs, and raise kMoveScales to 4. I keep the existing scales rather than retune the factors, because that would also change how rocking and calm water are judged.

I still need to check everything that depends on the scale count. Arrays sized by kMoveScales should follow automatically. But any code that picks the settle scale by a fixed index 2, rather than by the last index, now points at the wrong window. The sample history must still reach back as far as kSettleWindowMs, which stays the longest window only if 3 * kMoveMs is shorter. A test should pin down two things. A steady drift that crosses the limit only over three steps is now flagged. Slow calm-water drift still falls within the settle limit and is not flagged.